On the Custom Lists screen, when the window is large and the largest font size is in use, the two category panels and the instructions panel below them do not fully fit vertically. The bottom of the layout goes past the visible area. All three panels should fit inside the page, and the documentation screenshot of this screen should show that.

In OnFormResize the fixed and custom category panels start at y=4, and PanelCustomInstruct starts 6 pixels below them, at 4 + halfHeight + 6. When the extra height goes to halfHeight (8 * e) and instructHeight (e), the page ends up a little taller than the window can show. The comment I'm adding says the gaps stay within the spare 10 pixels. Those 10 pixels are exactly the top offset plus the inter-panel gap. I'll shrink both: the top offset goes from 4 to 2 and the gap from 6 to 4. That frees 4 pixels without touching the height formulas. I considered reducing halfHeight or instructHeight instead, but that would change the grid and word-list sizing that the loop below derives from those panels. The horizontal layout is unchanged.

The screenshot routine needs to reproduce this case. It should set FontSizeMode to 2, apply the font scheme, and resize the main window to 1260×960 before switching to ScreenCustomLists. Afterwards it should restore the original size, the saved preferences and the font scheme. A check should confirm that PanelCustomInstruct's bottom edge sits within the page at that size.